When all pages are published, anything the site-wide export could not produce is silently dropped from the publish result. Only problems from writing the current page are reported. Every unmade item should be reported, so that users know their published site is incomplete.

In TSitePublishSource::writePages, the allPages branch calls ExportSite and gets back a TExportReport that carries its own unmade list. Nothing reads that list. At the end of the function, written.unmade is assigned from problems.Texts(), so only what the local problems collector gathered survives. Any failure inside the full-site export is lost. I want to keep both sources. I seed written.unmade from report.unmade right after the export, and at the end I append problems.Texts() instead of overwriting. I prefer this to routing the report's entries into the problems collector, because it stays local and doesn't change how that collector works.

I need to check that report.unmade and problems.Texts() are the same list type. I also need to check whether problems can pick up the same item during the allPages path, which would list it twice. My reading is that problems covers only the page written directly here, but that needs confirming. A test should publish all pages of a site where a non-current page holds something that can't be made, and expect it in the unmade list. A second test should check that a single-page publish still reports its own problems.